In the reading pane, the scroll bar and the saved position only cover a fixed surface height. The end of a long script cannot be reached from the bar or its marker, and the position is stored at single precision. We want an option that makes the whole script reachable. With it on, the bar's range should follow the real length of the script as it is measured. The lines on screen should not jump when content above them changes size. The position should be kept precisely enough to land on the same line in a long script.

Today ReadingPane hands a float position to m_scroller and m_scroll, and Tip_MouseMove passes a float y to moveOnBar. The bar's scale is tied to engine::kSurfaceHeight. Nothing tells the pane when the script's measured height changes. The text widget is moving to lazy layout: block heights start as estimates and get refined in idle slices. So the total length, and the offset of anything already on screen, can change under the pane at any time. Both a fixed range and float precision break down for long scripts.

I'll add a pane-level switch, setWholeScriptReachable. It returns early if nothing changes. It puts m_scroller into exact mode and tells m_scroll to follow the script. Turning it off resets the range to its default and puts the bar scale back to kSurfaceHeight. Either way it ends with ShowPosition. The surface will gain two signals for me to connect. On scriptHeightChanged, followScriptLength builds the range from engine::wholeScriptRange(lastLineGone()). If the range is unchanged it returns, so repeated layout slices cost nothing. Otherwise it updates only the range, the bar scale, the marker (when barShowsMarker is set) and the yellow/white warning colour. It deliberately does not touch the position, because the lines shown should stay put. On shownContentShifted, keepShownLines subtracts the shift in twips from the scroller position and shows it again. The view stays on the same text while estimates above it turn into real heights. An alternative would be to recompute the position from the scroll bar on every layout slice, but that would feed rounding noise back into the position.

Both handlers do nothing unless the mode is on, so the default behaviour is probably unchanged. Positions and bar coordinates become double in setPosition and Tip_MouseMove. NavigationBar::moved must emit double to match. The settings writer must store the position through engine::formatPosition together with an exactPosition flag. The reader side still needs a look.

Tests should cover these cases: toggling the mode twice does nothing; a height change updates the range and marker but not the position; a content shift above the view moves the position by exactly the shift; and a long script's end position saves and reloads to the same line.